A sheet only finds out that a table is too long for it while rows are being added, after up to a million of them have been written. The workbook export probably knows a table's row count before it writes anything. It should be able to ask whether that many rows fit. When they do not, it should fail at once, with the same error message the sheet already gives.

Today the sheet test adds data rows one by one. It expects Finish to report "the table has more rows than a sheet holds (1,048,576, the header's included): row 1,048,577 cannot be written" once the count reaches XlsxSheet::kMaxRows, and it expects empty bytes in that case. The export that fills a workbook probably builds each table whole before writing it, so it has the row count in hand. I want the sheet to take that count up front through a Fits check. The export can then stop before converting and adding rows that would be thrown away. I am not adding a separate limit check in the caller, because the limit and its message belong to the sheet. If the caller checked on its own, it would duplicate both.

The count passed to Fits excludes the header. So kMaxRows - 1 data rows must fit and kMaxRows must not, which is the same boundary the loop test already uses. A failed Fits must also leave its mark on the sheet: Finish should report the same error even though no row was ever added. That way the caller has one place to read the failure. I am moving the message into a shared constant so both checks compare against the same text. The new check pins down the off-by-one boundary and that the error survives until Finish.